A few ways leave the user with a program that is running but out of reach.

Starting it a second time just ends, and the window of the copy already running stays hidden. If the desktop's notification area goes away while the window is hidden behind its tray icon, the window can't be brought back at all.

Emptying the recycle bin freezes the window. It stops painting and stops answering the window manager, so it can look hung. Clicks, close requests, timer ticks and logout requests that arrive during the empty then run in the middle of it.

The window should always be reachable, and should stay alive during an empty.

Today `main` hands the form a plain `LinuxRecycleBinShell`, so `emptyRecycleBin` runs on the GUI thread. Nothing paints or answers pings until it returns. The instance lock only reports that another copy exists, and the second launch then ends. Nothing watches whether the notification area is still there. Once `MinimizedToTray` has hidden the window and the tray disappears, there is no icon left to click.

For the empty, I wrap the real shell in `BackgroundEmptyShell`. The form keeps calling the same interface, and the work moves to a worker thread. A local `QEventLoop` runs with `ExcludeUserInputEvents` until the worker finishes. The finished signal is queued, so a worker that is done before the loop starts still quits it. The loop can also end early on quit, so `wait()` is still called, and an exception from the worker is rethrown on the caller's side. The nested loop creates its own risk: close events, state-change callbacks, tray messages, timer ticks and `commitDataRequest` could all re-enter the form mid-empty. So I route each of those through a gate, `runHandler`, which defers the handler while a `HandlerHold` is alive. `HostWindow::closeEvent` ignores the close during an empty, so the window stays up until the deferred handler runs.

For reachability, the lock holder listens on a socket next to the lock file. A second launch asks it to show the window, and `onShowRequest` runs `Form1::ShowRunningCopy`. That restores the window from minimised and then behaves like a tray click. `TrayWatch` polls `notificationArea.isAvailable()` and calls `Form1::NotificationAreaLost`. That function acts only when the window is hidden in the tray, and it sets the window minimised before showing it, so it never flashes up at full size. Both calls are wrapped in `guarded(report, …)`. Tests should pin down:
- a worker that finishes instantly still ends the loop;
- a close during an empty is deferred and not lost;
- losing the tray does nothing unless the window is minimised to the tray;
- a second launch shows a copy that is minimised to the tray.